Opening a corrupt audio file can freeze the board. A header that claims an absurd sample rate is accepted, and the resampler then spends seconds and gigabytes building filter tables for it. Sounds open on the board's thread, so the whole UI stalls. Decoding should reject sample rates far beyond any real recording. It should also cope with a stream whose channel count, sample format or rate changes partway through, instead of feeding those frames to a resampler set up for the old shape. The decoder fuzz regressions should finish each input quickly.

Right now `openStream` takes `m_codec->sample_rate` as `m_sourceRate` and rejects it only when it is zero or negative. Channels are already capped at `kMaxSourceChannels`, but the rate has no upper bound. `receiveFrame` checks each frame's channel count and `nb_samples`. It never looks at the frame's own `sample_rate`. So a fuzzed header with an enormous rate goes straight into swresample, and building filter tables for that ratio is where the time and memory go.

The fix is a rate ceiling, set at 768000 in a constant beside `kMaxSourceChannels`. That is above any real recording and still cheap for the resampler. I enforce it in two places. `openStream` refuses the stream outright. `receiveFrame` drops any frame whose rate is zero or negative or over the ceiling, the same way it already drops frames with bad channel counts: unref the frame and return true so decoding carries on. The per-frame check matters because the codec's opening rate need not match what later frames carry.

That leads to the second issue. The resampler is probably built lazily in `ensureResampler` from the first frame it sees, and from then on every frame goes through it. If a later frame has a different channel count, format or rate, that setup is wrong for it. So I record the channels, format and rate that `m_swr` was configured for, at the end of a successful `ensureResampler`. In `receiveFrame`, when a frame differs from them, I first flush with `convert(nullptr, 0)` so the samples the old context still buffers come out. Then I free `m_swr`, and `ensureResampler` builds a fresh context for the new shape. Rebuilding seems simpler than trying to reconfigure the context in place. The three recorded fields need declaring in the header, and whether they need initialising there still needs a look.

For tests, the decoder fuzz regression should keep expecting an empty result from `CheckDecode`. It should also bound how long each input takes; two seconds is generous next to the milliseconds a small file needs. It would also be good to add a regression input with a huge header rate, and a stream that changes shape partway through.